When the saved list of locations is damaged, the program keeps the entries it can still read, but the user is probably never told that some locations are gone or where the damaged file was put. Today a first run also writes nothing to the registry until the window closes, so a program that is killed before then loses what it set up. On start, the user should see one message naming the locations that could not be read and the path of the kept copy. The next start should be silent. The default folders should be on disk in the registry as soon as they are created.

Right now the form's first-run test expects the registry file to be missing until `form->close()` and to appear only after that. So the folders set up at start live only in memory until shutdown. A process killed with SIGKILL, or one that crashes, leaves no registry behind. I want the default folders written the moment they are made. The first-run test should then check that the registry text already contains the "Data" default folder path before close, instead of expecting no file at all. The check after close stays as it is.

The bigger gap is what happens with a damaged registry. The manager side probably already saves the good entries and moves the damaged file aside with a ".bad" suffix, but that all happens without a word to the user. The form is the right place to say it: the manager can report that it is damaged, and the form can show a QMessageBox once at start. A log line alone would go unseen. The message has to be specific enough to act on. It names the registry path, lists the locations that could not be read one per line, and gives the path of the ".bad" copy. The title is "Locations Damaged".

For the new test I build the damage realistically. I add three data folders through LocationsManager, save, destroy the manager, and then change only the "two" entry's `locType` from 4 to 8. That way one entry fails and its neighbours survive, which is the case where the list of lost names matters. I drive the modal box with ModalScript, pressing Ok, and wait until the script is done. Then I check the exact title, the exact text, that the listed entries are "one" and "three", and that the ".bad" file holds the damaged bytes unchanged. I need to include ModalScript.h and QMessageBox for this.

The edge case I most want to pin down is repetition. After closing, the next start must read the rewritten file whole and show nothing. The test restarts, waits briefly, and asserts that the script still saw only one title and the same two entries. Otherwise a damaged file could nag on every start, or a rewrite could drop entries. The installed-program test for hand-over and kill probably needs the same write-at-once behaviour, so the two should agree.